Opening a DDE link reports its outcome in two places: DDEInitiate() returns a status enum, and the reason for a failure sits separately on the link, to be fetched afterwards through lastError(). Every other call on the link, such as DDERequest, already returns a Result carrying both the kind of failure and its message. I want opening a link to report failure the same way, with the reason arriving alongside the failure kind. The leftover error string on the object should go, and the startup code and the tests should read the reason from what the call returns.

Today DdeLink::DDEInitiate() returns a Status of Linked, NotRunning, Refused or Failed. On failure it calls fail(status, reason), which drops the link, stores the reason in m_lastError and hands the status back. Callers then read lastError() in a second step. RunStartup does this when it builds the "Cannot link to GoldMine over DDE" message for the Refused case. DDERequest already returns Result<QString> whose Error carries a message, but it also copies that message into m_lastError. So there are two channels for the same information, and the stored string can go stale. It is cleared on the next initiate, so a successful initiate leaves a blank reason behind, and a later request failure overwrites it.

I'll make DDEInitiate return Result<void>, with the failure kind carried as the Error's ErrorCode: NotRunning, LinkRefused or Failed. fail() becomes a helper that drops the link and builds the Error rather than storing anything. m_lastError and lastError() go away entirely, so the header shrinks and the Status enum disappears. I could have kept the enum and just added a message getter, but that keeps the two-step read. Reusing ErrorCode also lines up with how socketDirectory() already reports DirectoryMissing and DirectoryInsecure. The mapping stays the same: DirectoryMissing becomes NotRunning, DirectoryInsecure becomes LinkRefused, and anything else becomes Failed. Path-too-long and socket() failures become Failed. The header comment should state that these three codes are the only ones a failed initiate returns, and that the link is down afterwards.

The Windows branch in the same source file built on DdemlClient and used the old Status and m_lastError. It either has to be converted the same way or leave that file. It is being moved out of this file, and wherever it lands it probably still needs a look to match the new signature. DDEInitiate is virtual, so any test doubles or subclasses that override it must change their return type too. I need to search the project for overrides and for remaining lastError() callers.

In RunStartup, the check becomes "not linked and code is NotRunning", then "not linked and code is LinkRefused". In the second case the message is taken from linked.error().message. The success path simply tests the Result. I compute the failure code only when the result failed, so I never touch error() on a success.

For the tests, comparing a Result's error code is clumsy when the result might unexpectedly be ok. A small test-support helper in a shared header can return the failure code, or some sentinel when the result succeeded, so that QCOMPARE reads cleanly. Both the DDE link tests and the GoldMine link tests then share it.

The tests should pin down several things. A refused directory or a socket owned by another user yields LinkRefused, and its message names the offending path. A missing server yields NotRunning and leaves linkMode at kLinkNone with the topic still set. A successful initiate is truthy and sets kLinkManual. A broken answer to a request drops the link and carries a non-empty message on the returned Result itself, instead of on a stored string. After a refused initiate, a request must still fail.